The Graphic properties page has no way to set a layer's colour over its life. Today a user can set texture, blend, rotation and tweens, but not the colour at birth, the colour at end, or how it changes between them. They should be able to type a colour or pick one with a dialog.

Today the header declares only the texture, blend, tween list, rotation and shape controls for the Graphic page, so colour simply cannot be edited there. I add start and end line edits, so the user can type "255 128 0" or #RRGGBB. Each gets a tool button that opens QColorDialog, and they share one shape combo limited to line, in-and-out, smooth in-and-out and step. They sit in their own "Colour" group below the tweening group. I forward-declare QToolButton in the header. The pickers run the dialog through UiServices with DontUseNativeDialog so tests can drive it, and I reuse ParseColour and ColourText so the text format stays in one place.

Edge case: if the edit holds unparseable text, the picker opens at white. The data exchange needs a Colour routine, and the page's exchange code should wire these fields to 1014 and 1015; that still needs a look. Tests should check the round-trip of both text forms, that accepting the dialog writes canonical text, and that cancelling leaves the edit unchanged.